On the GSM module's page, the "Supla configuration" button in the status group does nothing when clicked. It should open the Supla configuration page for the same module, so users can reach the GPRS and Supla settings from the GSM page, as they expect to.

Today TGSMForm::buildStatus creates SuplaConfigButton and places it in StatusGSMGroupBox, but only ReadStatusGSMButton and WriteUseGSMButton get a clicked connection, so a click on the Supla button has no effect. The Supla form also has to exist in the Forms registry before anything can show it. So createForms needs to build TGSMSuplaForm, along with the other add-on forms, and the GSM form needs a click handler. The handler only has to hand forms().GSMSuplaForm to showModal. The Supla page presumably does its own reading when it opens. I would rather not copy that reading into the GSM form, because it would then have two places that do the same job.

The test in the GSM page fixture should open module 1 and clear the log. It should press SuplaConfigButton and check that the last dialog opened is GSMSuplaForm. It should also check that a request went out and that the first one starts with 0x11, 0x17. I expect that is the GPRS-access read, sent to the same module, which would show the page really is bound to it.